The loader threads that decode the noise loops, the atmos bed and the texture sets run at the same priority as the rest of the process. Their decoding competes with the message thread and the audio and streaming threads while the user is playing or changing settings. Each of these loaders should run below the process's priority. The thread that starts it, and every other thread, should keep its priority.

Today NoiseLoopLoader::Thread::run, AtmosBedLoader::Thread::run and TextureSetLoader::Thread::run begin decoding at once. On Linux JUCE starts every thread at the process's priority, so this background work gets the same share of the CPU as the threads that have to stay responsive. Lowering the whole process, or the message thread that creates the loaders, would also slow the audio and streamer threads. So each loader lowers only itself as the first step of run(). That way the change covers only the thread doing the decoding and never the thread that started it.

I put the lowering in a shared helper, runCallingThreadAtLowPriority, in a new dsp/BackgroundPriority.h. The background image worker can then use the same call. A test should check several things. A thread lowered from the process's priority ends up exactly lowPriorityNiceSteps lower. A thread near the least priority stops at it: starting at 17, it ends at 19. A thread already at 19 stays at 19. In every case the calling thread's nice value is unchanged afterwards.